On printed receipts, a separator row made of dashes does not reach the edges of the roll. The font's dash glyphs are narrower than the text columns, so the rule stops short and looks ragged. Separators should span the full printable width.

Right now `paint` treats every line of `lines` alike. It advances `y` by one line height, sets the font (bold for the first line) and draws the text. A line that is only hyphens is drawn as glyphs. The line is sized in columns, but each dash is narrower than a column, so the rule ends before the right margin. Padding with more dashes would just overflow or wrap at other widths. So I draw an actual line for any non-empty string whose count of '-' equals its length. It runs from `MarginMm` to `width - MarginMm` in device units, using `dotsPerMm`.

The line sits a little above the baseline `y`, about a third of a line height up, so it lands near where the dashes sat. I use a dashed pen of at least one device pixel so it stays visible at low resolution. The painter state is saved and restored, and the loop `continue`s so no text is drawn. An empty line is still skipped by the check. A line mixing dashes with other characters still prints as text. A dash-only first line becomes a rule rather than bold text. A test should check that an all-dash line yields a full-width line and that mixed lines still render as text.